A conversion run keeps its working files (copies of sources, the tools, batch files, page files) in the shared temporary folder. Files on the list can live there too. To protect them, every run has to track the list's real paths and check them at each step, and the tools stay behind in that shared place. Each run should instead work in a place of its own that nothing else uses. That place should go away when the run ends or when the window is closed mid-run. If it cannot be made, the run should stop at once with a single error.

Today `PushButton2_Click` builds a `routes::ListedFiles` at the start of the run. Before each routed item it calls `routes::Refresh` on it. For the converter and picture routes it wraps `routes::RefuseListedOutput` in `outputFree` so that an output path that is itself a listed file gets reported and skipped. After the loop it deletes each tool file in `tempfolder::TempFolder()` through `DeleteUnlessListed`, refreshing the list again first. All of this exists because the routes write `temp.png`, `temp.nef`, the tools, the batch files and the split pages into a folder the user's own files can share. The run therefore has to keep proving that it is not about to overwrite or delete one of them.

The root cause is that shared folder. I'd rather remove it than keep guarding it. Every run gets a private folder, made at statement 110 with `runfolder::Create()` and held in a `std::optional<runfolder::RunFolder>`. The routes get `folder->path()` where they used to get `listed`. The new headers for `ConvertViaNConvert` and `ConvertTiffPages` already take a `runFolder` string, and the TIFF header puts the working copy into its own subfolder so a source's name cannot meet a page file's name. With that in place, the listed-file bookkeeping has nothing left to protect in the temporary area. `Refresh`, `outputFree` and the `listed_files.h` include all drop out of this handler. The picture route just loses its guard and keeps its arguments.

Creation can fail, and that should end the run cleanly. I put the emplace inside the same `run.Do(110, ...)` that reads the item count and test its return value. If it is false, I call `finish()` and return before the loop, so the user sees one error box and no item is touched. This also guarantees `folder` holds a value everywhere later in the handler, where I dereference it without checks.

Cleanup works in two steps. Statements 380 onward still walk `tools::kToolFiles`, two lines apart, and now call `files::DeleteFileSafe` on each tool inside the run folder. After that, `folder.reset()` removes the folder with whatever is still in it, such as temp inputs, batch files and stray pages. The run's path is also published in the new `Form1::RunFolderPath` member and cleared after the reset. That matters because `closeEvent` exits the process with `std::_Exit`, so no destructor runs there. Its new `runfolder::Remove(RunFolderPath)` call is the only way a folder from an interrupted run gets removed. Its comment relies on results reaching their outputs whole, which probably ties to the `platform/file_write.h` include. How the routes write outputs still needs a look on my side. I also still need to check whether dropping `RefuseListedOutput` lets a computed `.jpg` output fall on a file that is on the list, and whether that case needs its own handling.

Beyond this handler, the converter and TIFF route signatures change to take the folder. The tool-file and route header comments switch from "temporary folder" to "the run's folder". The form gains `RunFolderPath`, and `closeEvent` removes the folder. `<optional>` is needed here.

Tests should pin down several things. After a normal run, the run folder no longer exists and `RunFolderPath` is empty. When the folder cannot be created, exactly one error appears and no output is produced. A file named like `temp.png` or `nconvert.exe` that sits in the system temporary folder, even when it is on the list, is left untouched by a run. Finally, closing the window during a run removes that run's folder.